The BV32 gain quantiser and gain decoder each convert the quantised log-gain to a linear gain with their own copy of the same 2^(lgq/2) arithmetic. They should share one conversion, so the encoder and decoder cannot drift apart and give different gains.

Today the gain quantiser file has a private linear_gain in an anonymous namespace. It shifts lgq (Q25) right by 10 to get Q16 of lgq/2, splits that with L_Extract, and calls Pow2 with the exponent raised by 18 to get Q18. gaindec writes the same L_Extract/Pow2 sequence inline after it updates prevlg. The shared gain-prediction header already holds the log-gain prediction and limit_cell, which both sides use, so the conversion belongs there as an inline function. That is cheaper than a new header or a new source file. The header then needs mathutil.h for Pow2 and oper_32b.h for L_Extract.

The private copy comes out of the quantiser, which leaves an empty anonymous namespace for now. gaindec returns linear_gain(*lgq). The arithmetic stays the same, so outputs should be bit-exact. A test should check that the encoder and decoder give equal gains for every gain index and prevlg state, including negative lgq.